Two video preview tests, the one on capture naming and the one on a newer drone's flight log, each spell out the same steps by hand: pause playback, capture, wait for the capture to finish, then list the capture folder. The copies have already drifted. Only the first checks that a capture actually starts. I want this sequence written once and shared by both tests, so they check the same things in the same way and the next capture test can reuse it without copying it again.

Today ACaptureSavesTheFrameNamedAfterItsRecordingTime calls Button5Click to pause and waits on FFPlayer.Paused(). It then calls Button7Click, expects Capturing() to be true right away, waits for Capturing() to turn false, and reads the files in captures.dir. AFlightLogOfANewerDroneIsDrawnAndCapturedLikeTheOldOne does the same steps but skips the check that Capturing() is true right after the click. Nothing is broken. The problem is duplication that has already become inconsistent, and a third capture test would copy it again.

I'll add a fixture method next to Playing() that pauses, captures, waits, and returns the entry list of the capture folder. The comment explaining the pause, so the second does not change under the capture, moves into that method. One constraint shapes it: gtest's ASSERT_* macros can only be used in functions that return void, and this method returns a QStringList. So inside it the pause wait, the capturing check and the finish wait all become EXPECT_TRUE. That loses the early stop, but not the failure itself. If pausing or capturing goes wrong, the expectation still fails, and each caller's ASSERT_EQ(saved.size(), 1) stops the test before it indexes saved[0]. The other option was a void helper with an out parameter, or checking HasFatalFailure afterwards. Both are clumsier than returning the list, and the callers need the list anyway.

One edge case matters. If the capture never finishes, the helper still lists the folder. The list may be empty, or it may hold a file that is still being written. The size assertion catches the empty case. A half-written file would probably show up as an EXIF read failure later in the test rather than at the wait. Failure messages get slightly less precise, but they remain failures.

Both call sites reduce to a single line that takes the result. The second test now also checks that capturing started, which is the consistency I want. Whatever follows the call stays unchanged: the filename regex against the recording time and the TExifData checks. What the tests pin down is unchanged too: exactly one JPG whose name matches the expected second.